ZSSprintf garbles four-byte characters. Bytes in a character that equal '%' can be read as conversions, and 0x01 bytes inside four-byte characters passed as arguments come back as '%'. Format and arguments should print byte for byte as given, apart from real conversions.

Today ZSSprintf runs the format through ZSSprep_fmt with protect set, formats it, then runs the whole result through ZSSprep_fmt again without protect to put the '%' bytes back. That second pass cannot tell bytes that came from the format from bytes that came from arguments. So an argument such as 0x9B 0x01 0x01 0x01 is probably rewritten on the way out. The fix is to protect the format in a way the formatter undoes by itself. A '%' inside a four-byte character is doubled, vsnprintf turns each '%%' back into one '%', and the result needs no second pass.

I am adding ZSSprotect_fmt next to ZSSprep_fmt. It copies plain bytes one at a time. At LEAD it takes up to three more bytes, stopping at the NUL, and doubles any '%' among them. It never touches the lead byte. A character is written whole or not at all when it would overflow dstsize-1, and an incomplete character at the end is copied as it is. A null src or dstsize below 1 is handled, and the function returns how many '%' it doubled. ZSSprintf switches over to it and prints text directly. Tests should pin the doubling count, the whole-character cut-off, a null src, a trailing incomplete character, and a full ZSSprintf round trip in which both the format and the argument hold four-byte characters.